When velmora-check is given a --prometheus-textfile or --json-file path it cannot write, such as a folder that does not exist or a path that is a directory, the mistake should not cost a full run. The run should end before it starts. It should exit 2, or 3 with UNKNOWN under --format nagios, and say why on standard error. Any other output file that can still be written should record the reason. Separately, error messages for bad option values must name the option without echoing the value, because a ping URL carries the check's secret id.

The expectations in BadArgumentsAreUnknownForThePluginAndTwoOtherwise show how bad values are reported today. A bad --warning gives "needs a number of seconds, not 'soon'". A plain-http --ping-url gives "must start with https:// (got '...')". Both put the user's text into the message, on standard error and, for the plugin, on standard output too. A ping URL's path is the check's secret id, so it ends up in logs and in the monitoring system. The fix is in the message builders: UsablePingUrl and SetMonitorOption should name the option and say what it accepts. The new wording is "needs a number of seconds (0 or more)" and "option '--ping-url' needs an https:// URL". This test file only has to follow that wording in its two nagios cases.

The larger need is the output files. The goal is that a typo in a textfile or JSON path does not cost the half-minute run. Before the run, I want MonitorSession to check every file it is going to write, which it would do through a checkOutputs step. If one of them cannot be written, the run is reported as not carried out, in the same way as a bad token or a down ping target. I could have the run fail on the first unusable path and write nothing. That would leave the monitoring side blind. A Prometheus scrape would see a stale textfile, and nothing would say why. So the session remembers which paths are unusable and still writes the others, each stating the problem.

Checking a path is not the same for every file. The textfile and probably the JSON document are replaced through a rename. For those, a read-only old file does not matter, but a writable folder does. OutputPathProblem therefore needs to know how the file will be written and should check the old file's permissions only for files written in place. That part belongs in the options test next to the other file.

The new test should run with a running client and a good token. That way only the output paths can stop the run. I want two cases, one per file. In the first, the textfile's folder is missing and the JSON file is fine. In the second, the JSON path is the temp directory itself and the textfile is fine. The exact problem text then differs: "the folder of '…' does not exist" in one and "'…' is a directory" in the other. Each case should run both with and without --format nagios, because the exit status and standard output differ between them.

The test needs to pin down several things. The exit status is 2, or 3 for the plugin. Standard error is exactly "velmora-check: cannot write results: " plus the problem and a newline. Plain standard output is empty, which shows the run never started and no transcript was printed. Plugin standard output is the UNKNOWN line with 'U' perfdata for all five steps. The file that can be written must contain the reason: the JSON "problem" field in the first case, and velmora_run_success 0 in the textfile in the second.

There is one trap. The written file must be removed before each iteration, or content from an earlier pass could satisfy the check. Finally, the textfile should pass promtool, so a failure report is still valid exposition format. The test needs the filesystem header for the removal.